When Syosai_Make builds the thread keys, the lookup table of message IDs, the per-step waiting buckets and the last-seen-subject map all stay alive until the function ends. They are still held while syo_list is reserved and filled with every key. For large mailboxes this makes peak memory higher than it needs to be. These tables should be released as soon as placing finishes. The output and progress reporting must not change.

Today Syosai_Make declares by_id (filled by read_ids), keys, waiting and last_by_subject at function scope. It then runs the loop that calls ws.Syosai_no for progress and Place with parent_of's result. After the loop it sums key sizes, calls ws.syo_list.reserve(n, bytes) and fills the list. Only keys is needed after the loop. The ID table, the buckets and the subject map hang on through the reserve and the copy into syo_list, so at that point two full sets of key strings and all the helper tables exist together. I want the helpers destroyed before reserve runs.

I could wrap the block in an inner scope with braces, or clear and shrink each container by hand. A small function in the anonymous namespace that takes ws and n and returns the keys vector is cleaner. Its locals die on return, keys moves out without a copy, and the step gets a name. Behaviour should stay the same: the same Syosai_no calls from 1 to n, the same Place order, and errors thrown by read_ids or parent_of still reach the caller. Those errors are probably handled by the try around this code, which still needs a look. The n > kMaxMessages check and the Syosai_no(0, n) call stay in Syosai_Make before this step. A test should check that syo_list comes out identical for a mixed thread set, including n of zero, and that the progress callbacks keep their sequence.